The ADIF import does not behave like a QSO typed by hand, in several ways. When a record names no sent exchange, it gets the window's current sent text whole, including a stale number or locator, instead of what a new entry in that record's mode and band would send. A record whose frequency lies outside the contest still passes when its BAND field names a contest band. A call with characters no callsign has is not refused. Imported QSOs do not update the call book or the member lists. A file with no QSO records fails silently with Start disabled. All of this should match manual entry.

Today the header's TAdifEntryDefaults carries Mode, Freq and one SentExchange string. The form fills that string with the window's report and exchange as one text. SentExchange in the import splits it with SplitExchangeParts and uses its parts for whatever the record leaves out. That is why the old test expected "599044/JO40" for a record without a sent exchange. But a new entry in this log would send its own number, "599005". The window's text belongs to the QSO in the window, not to the record being imported. BandAllowed also accepts a record when the frequency's band is not in the contest but the BAND text matches. The QSO is still stored on the band of its frequency, so the QSO lands on a band the contest does not have.

My fix is to stop passing a ready-made exchange and pass the shape of the window instead. TAdifEntryDefaults gets ModeEditShown and SentNumberShown. From these plus the record's own mode, band and assigned number, the import can compute a new entry's defaults the same way manual entry does. The other file includes entrydefaults.h for this. I could instead keep a window string and patch in the number, but that only repeats the same mistake for locators and reports that depend on mode. SentExchange will now fill gaps from that computed entry text. A rest split by "/" names every part itself, so "/JO62" means no number was sent, and nothing is borrowed for it.

For the band, BandAllowed should let a readable frequency decide alone. HasBand checks the frequency's band against the contest's BandLetters, and the band text is read only when there is no usable frequency. The check flag still short-circuits to true. The header comment on BandAllowed and on the import function must say that a refusal follows the band the QSO would be stored on. For calls, the import should use the same call rule as entry (callrule.h), and the InvalidCalls comment should list the three reasons. RefuseLongCall's comment in the model also gains the "character no call has" case.

Two further pieces remain. The first is a Stored callback in the defaults. The import calls it right after preparing each added QSO, while the window's fields still show that QSO. It returns a deferred action that runs RecordStation only once the import is kept, so a failed import leaves the call book alone. The second is a notice for a file with no records. AdifFileWithoutQsosText gives the German text, and the import dialog shows it and resets its file instead of enabling nothing in silence. The header needs the array include for SentNumberShown.

The tests should pin down these cases. A record without a sent exchange gets its own number with no locator in this log ("599005"). A frequency outside the contest is refused even when the BAND text names a contest band. A band text alone still passes when there is no frequency. A call with bad characters counts under InvalidCalls. The Stored callback runs once per added QSO and not at all when nothing is kept. I still need to check every caller that set SentExchange, so that they switch to ImportDefaults.